The six report header labels (工程名称, 吊装编号, 计算, 校核, 审核, 日期) are listed separately by the single-check report and the lift report. The pair shown beside the title is also spelled out in each PDF, DOCX and HTML exporter. A rename or addition could make the formats disagree. The lists should be defined once and shared.

Today make_report and make_lift_report each build the six header lines inline from a ReportHeader or LiftHeader. The running-header pair is repeated too. paint_report and report_html_style compare line.label with "工程名称" and "吊装编号". addCover, paint_lift_report, lift_body, report_docx and lift_report_docx each loop over a literal brace list of those two labels. That is several independent copies of the same decision, and nothing keeps them in step. make_lift_report already constructs a ReportHeader called each for its rows. I can move that up and feed it to one report_header_lines function, so both reports use one source for the labels and their order. The lift's 日期 comes from date through each, as it does today.

For the running labels I'll put a constexpr array of string_view in the header, plus an is_running_label helper. Call sites that loop can range over the array. Call sites that filter r.header can call the helper. The helper uses std::find, so the header needs <algorithm> and <iterator>. Ordering matters because the running strings join in loop order, and the array keeps 工程名称 before 吊装编号. A test should check that report_header_lines returns the six labels in order with the right values, especially 日期 and 审核, since ReportHeader's initializer puts date before approver. It should also check that is_running_label is true only for the two labels.